When a batch run of `tessar` fails or is interrupted, it leaves half-written output files behind. It also leaves any `--out-dir` folders it created, and all it does is print a list of files that "may be incomplete". Worse, an output can be named onto one of the run's own inputs, or two outputs onto one file, and this is only caught partway through the run, if at all. A batch run should be all or nothing. Clashing file names should be refused before anything is written. A run that fails should leave no files and no new folders.

Today `execute` creates the `--out-dir` folder first and then runs the method, encode or classes action. Outputs are created in place as their questions are answered. If anything throws, `fail` asks `take_abandoned_outputs` for the files still open and prints them as possibly incomplete. The user is left with a mix of finished and truncated files and a folder they may never have wanted. Clash checks exist, but they are scattered. `ask_output_file` refuses a name that is in use by an already open file. `prepare_descriptor_tables` checks the family file and report names against the inputs. Both checks only fire once the run has reached that point, and other outputs may already be written by then.

I want the whole set of files known up front. From the parsed flags I can build the list of inputs and outputs before starting. Inputs are the input-file flags that were given, skipping "-". Outputs are the output flags that were given, placed as the user typed them. Defaulted outputs count too, but only when their question would actually be asked, which means a question with `needs` counts only if that flag was given. Last come the method's fixed outputs, which need a list on the method description, probably fed by report names like `kDisclassReportName` and `kDdmsReportName` that I am moving out of the anonymous namespaces. Each output is checked against each input and against every other output. A clash fails with status 2 before any folder is made. The placement has to match what the run will really do. That is why `output_place` and `output_path` now take whether the name is the user's or a default. A given name stands as typed, while defaults and fixed names go under the output folder. It is also why the format-extension defaults move from `answers` into separate `output_defaults`, since otherwise they would be treated as given names.

For comparing two paths, I use device and inode when both exist. If neither exists I compare absolute, weakly canonical paths, so symlinked folders still match. If only one exists they cannot be the same file. A character device like /dev/null is never a clash, because several outputs can legitimately all point at it and it is written directly.

For all-or-nothing, the preset dialogue in whole-files mode should hand out temporary paths beside the final ones. `commit_outputs` renames them into place after the action succeeds. `discard_outputs` removes them in `fail`. The interrupt report is installed before the try block and removes temporaries on Ctrl-C or SIGTERM. The out-dir creation records each missing ancestor, innermost first, so a failed run can remove exactly those. It removes them only if they are empty, so a folder that already held something, or gained something, stays. A trailing slash like "out/" has to be trimmed before walking up. `close_watched` no longer needs its "finished" flag, and `take_abandoned_outputs` is probably dead afterwards, though that still needs a look. The preset side in preset.h needs the matching members.

I considered keeping the checks inside the questions, since `ask_output_file` already does some. That cannot prevent earlier writes, and the console dialogue still benefits from those in-run checks, so they stay as they are. `run_classes` uses `--output` directly, so it gets its own short branch.

Tests should cover several cases. `--output` naming the sequences file exits 2, leaves that file untouched and creates no out-dir. Two output flags on one path are refused, while two on /dev/null run fine. An output given through a symlinked folder still clashes with its input. A run forced to fail midway leaves no output files and removes a freshly made nested `--out-dir`, but keeps a pre-existing one. A successful run puts every output under its final name. Default names land in the out-dir, and given names land where the user typed them.